The test for menu enable rules (and the other editor tests) set the edit permission by writing a raw flag on the editor. They also use loose integer constants such as pickBranchForAddress and pickNone for the pending pick command. These tests should follow the editor's newer interface: a typed pick command, and editing that is switched on or off through the editor's own entry point rather than by poking a field. This keeps the tests compiling and meaningful.

The menu rules test switches a new sheet into editable mode with `t->EditAllowed = true`. It then checks that file, edit and copy menus turn off while a pick is pending, by assigning `pickBranchForAddress` and later `pickNone` to `PendingPick`. The pick state is moving to a scoped `PickCommand` enum. So a bare integer constant no longer names a value, and the helpers that take a pick (`Start`, `PickPrompt`, the case table in the liana tests) now take `PickCommand` instead of `int`. Edit permission is to be set through `AllowEditing(*t, flag)`. That probably keeps any state that depends on it consistent, which a raw field write would skip.

In this file I only change the call sites. I use `AllowEditing(*t, true)` for the sheet, and `PickCommand::BranchForAddress` / `PickCommand::None` for the pending pick. The expectations themselves do not change: menus are disabled during a pick and re-enabled afterwards, and SaveCopy stays off for an unsaved sheet. The same switch is needed in the fixtures and tests for operations, pointer handling and the graphic buffer, including ternaries like `cut ? PickCommand::CutBlock : PickCommand::CopyBlock`.